The source file and line numbers that our internal-error and log reports carry are scattered as hard-coded literals and `__LINE__`/`__FILE__` values. These drift, and the same unit is named differently in different places. Reports should carry stable, consistent origin labels so that log entries stay comparable over time.

In the combo-box refresh, `iRefreshComPorts` reports an empty port list with `DlgInternalError("No Comports available - abort", "fSerial.cpp", 933)`. The comment says this is deliberate: it files the report under the serial form's unit with a fixed line, the same as that form's other reports. Those other reports, though, mix forms. Some give plain numbers such as 263 and 312. Others use `__FILE__` and `__LINE__`, which change whenever the file is edited or moved. The unit name also differs between "fSerial.cpp" and `__FILE__`, so one session's reports don't group together.

I'll put the labels in one shared header, included from each reporting file, with a serial-session file name and a named line constant for each report. Here that means `source_file::serialSession` and `source_line::noComports`. The shared header makes the pairing explicit, which a `__LINE__` fixup would not. The comment stays true, because the report still sits under the serial unit. A test should check that `noComports` keeps the value 933 and that the session file label is the same one fSerial's own reports use.